The same small vector helpers are copied privately into several vehicle and physics source files: a clamped float arc-cosine, a normalise-or-zero and a matrix row extractor. I want one shared, documented definition in the geometry module, so the copies cannot drift apart.

Right now the race car, car, race physics, vehicle object and physics sources each define their own ClampedAcos, NormalisedOrZero or Row. The bodies are identical, and the normalise ones test against a local kDegenerateSquare. I'll move them into the geometry module next to SafeAcos and SafeAsin. ClampedAcos stays a float function rather than being folded into the double SafeAcos, because the vehicle maths works in float. Row is too generic a name for a shared header, so it becomes MatrixRow. For the threshold I'll write 0.000001f directly and document it as a squared length under 1e-6. I still need to confirm that kDegenerateSquare has that value in each file, so behaviour does not shift.

Every file needs the geometry include, its Row calls renamed, and its local copy deleted. A surviving file-local copy would probably make calls ambiguous. In NormalisedOrZero, a NaN square fails the fabs test, and then the length > 0 check returns zero. Tests should pin down a few cases:
- ClampedAcos of slightly over 1 gives 0, and of -1.1 gives pi.
- A tiny vector normalises to zero, and (3,4,0) gives (0.6,0.8,0).
- Row 3 of a translation matrix returns its position.